When the panel has an unfinished update and the user gives a different firmware file, the tool has no outcome of its own for that case. It should report that the file cannot finish the update, exit with status 2, and tell the user to use the file the update was begun with.

Today the outcome switches map each Outcome to an exit code, a short name and a closing line. FileRejected gives status 2 and the line "Failed: the firmware file was not loaded." That line is too vague when the file itself is fine but simply is not the one the panel's interrupted update started with. I am adding an Outcome value, FileCannotFinishUpdate. It shares exit code 2 with FileRejected so scripts keep treating it as a problem with the file. Its name is "file cannot finish the update", and its closing line says the unfinished update needs the file it was begun with. I am not folding this case into FileRejected, because the user's fix is different: they need the original file, not a repaired one.

Each switch has to cover the new value. The name switch falls back to "internal error" after it. The help text's exit-status entry for 2 also needs to mention this case. SayUnusableRecord now takes a caller-supplied reason, probably so the record line can say why the file does not match. Tests should check that the new outcome gives exit code 2, the exact name and closing line, and that FileRejected is unchanged.